When a file is passed on the command line, the main dialog records it in its own queue, but the single-file editor panel never receives it. The editor's path field stays empty. A file handed over at startup should appear in the editor, ready to work on.

Right now TMainDlg owns SingleFileQueue and SingleFileQueuePos. AppEvntActivate clears them before routing the command line, and FormDestroy clears them again. The panel that actually edits files has no link to that state. That is probably why the path field sngedpath_txt stays blank after startup. The queue belongs in the editor panel, so I am moving it there as Queue and QueuePos. The dialog will reach it only through SingleFileEditor and ask it to EmptyQueue. Keeping a mirror copy in the dialog and syncing it would leave two sources of truth.

SingleFileEditor may not exist yet when activation or destruction runs, so both reset sites need a null check. The command-line routing path, which I still need to look at, must push the file into the editor's queue rather than the old members. The startup test should check that the panel exists, that the queue holds exactly the file, that QueuePos is 0, and that the path field shows it. The panel also brings check boxes with no click handler, so the handler-coverage test has to skip QCheckBox.